Screen readers get no word of what changes inside the edit fields. Typing, deleting, pasting or moving the selection in a single-line or multi-line edit is not announced, so a blind user cannot follow what they are editing. Each text change and each caret change should be reported. In a password field, the characters must never be spoken, only the mask character.

Right now both duEdit::Replace and duMLEdit::Replace just call model_.ReplaceSelection and then update measurement or layout and redraw. SetSelection, SetSel and Select move the model's selection. Nothing reaches the accessibility sink. To report a removal, I need the removed text, but the model drops it during the replace. So the text has to be captured beforehand and reported afterwards. I'll put that in a small shared helper that both edit classes construct before the replace and call once it succeeds. I could instead fire a generic content change and leave the reader to diff the text itself. That would lose the exact position and would say nothing useful for a masked field.

The helper copies the removed span only when a sink is present, so typing costs nothing without a screen reader. It checks low <= high <= size before taking the substring. It reports the inserted span from the old low up to the new caret, and only when the caret moved past that point. After that it sends a caret change. When password_ is set, every character goes out as '*', keeping the length. The multi-line edit passes false for masking. Selection setters also send kCaret. Tests should check the masked output, that nothing happens without a sink, and the removed and inserted offsets and text when a selection is replaced.